Panel buttons in the board manager and the right bar act whenever the mouse button comes up over them, even when the press started somewhere else. Dragging onto a tab or row button and releasing should not trigger it. A click should count only when both the press and the release land on the same control, matching how the top bar, the notice close button and the navigator switches should behave.

Today PanelMouse hands the board manager the raw leftDown flag, the coordinates and `leftReleased != 0`. The right bar gets the coordinates and the same release flag. Each panel then treats any release inside a control as a click. Nothing passed to the panels records where the press happened, so a drag that ends over a tab fires it. The other call sites (double click, new box release, top bar, navigator) are moving to a single pointer snapshot built by PointerAt from the input state, which now stores the press point. Passing that one value here lets each panel ask whether a rect was pressed in and released in, rather than each one repeating half the test.

The BOARD_MANAGER and RIGHT_BAR cases should pass PointerAt(input, x, y) to the new OnMouse signatures. The board manager's held state now comes from the snapshot, not from input.leftDown. SEARCH keeps its old call. Tests should check that a press outside a row button followed by a release on it does nothing, that a press and release on it does act, and that hover still lights the button.